The lights bar's four switches (inner, outer, bottom, laser) do nothing today. Toggling one doesn't light the camera, the choice isn't remembered, and the switches don't show the saved state when the window opens. Switches should drive the camera's lights, persist in settings, be restored and applied when the camera starts, and visibly look lit when on.

The bar builds each switch with lightSwitch, which connects the button's toggled signal to emit lightToggled with its id. Nothing outside seems to act on that, and no part of the bar lets its owner set the buttons from stored values. If the owner restores state by calling setChecked directly on each button, toggled fires, lightToggled goes out, and the owner writes straight back into settings. It might also call the camera before a device exists. So I want a method on the bar, setSwitches, that takes the four states and checks each button under a QSignalBlocker. Restoring should show state without announcing it. I'll also give checked buttons a stylesheet in the amber of the status bar's active panes, so an "on" switch reads as lit instead of just sunken.

On the owner's side, PictureAdjustment calls setSwitches from its settings fields before connecting lightToggled. Its handler maps each control id to a field and pushes the combined mask via setLights, but only when camera_.device() is nonzero. Starting the camera also applies the stored mask. A test should check that setSwitches emits no lightToggled and that a click still does.